The command-line tool does not work properly on Windows today. The console progress bar depends on POSIX `isatty` and a SIGINT handler, so it cannot detect a console or catch Ctrl+C there. Messages, port listings and the progress line go to stderr and stdout through plain stdio, so text outside the ANSI code page comes out garbled. File names on the command line can also lose characters. The tool should build and behave on Windows as it does on Linux: a first Ctrl+C cancels the transfer cleanly, a second ends the program, and all text prints intact.

Right now the progress bar's constructor sets `terminal_` from `::isatty(fileno(stderr))` and installs `OnInterrupt` with `std::signal(SIGINT, ...)`. The destructor puts back `SIG_DFL`. The handler sets a `sig_atomic_t` and resets SIGINT to the default, so a second Ctrl+C ends the program. Output goes through `fputs`, `fputc` and `fflush` on stderr. Nothing in this is built for Windows: `unistd.h` is missing there. Console Ctrl+C also reaches a Windows program as a console control event, delivered on a separate thread, not as an ordinary signal I can depend on.

I'll hide the interrupt work behind two functions in the anonymous namespace, `CatchInterrupt` and `ReleaseInterrupt`, with one version per platform. The constructor and destructor then read the same on both. On Windows the flag becomes a `std::atomic<bool>`, because the handler runs on a different thread and a `sig_atomic_t` is not enough for that. The handler is `OnConsoleEvent`, registered with `SetConsoleCtrlHandler`. It handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. Because `interrupted.exchange(true)` returns the old value, the handler returns TRUE the first time and FALSE after that, so the second press goes on to the default handler and ends the program, the same as the POSIX behaviour. The POSIX branch stays as it is.

For the console check and for writing, I'll use a shared `console_stream.h` with `IsConsole` and `WriteText`. On Windows these can probably write UTF-8 to the console correctly rather than going through the code page. I still need to check that `WriteText` flushes, since I'm dropping the explicit `fflush` after the progress line. Other places that print to the console should use the same helper: the text-out class, `PrintFailure`, the port listing, the device-session problem line and the read/write failure messages. The `fprintf` with a format string becomes string concatenation with `std::to_string`. File paths passed to `Load` and `Save` should go through a UTF-8 path conversion. The GUI's argument parsing should read the wide command line so names reach it whole.

To test: on Windows, the first Ctrl+C during a transfer has to set `Interrupted()` and let the run end with "cancelled", and a second one has to end the process. After the bar is destroyed, the handler must be unregistered. `End()` should print a newline only when stderr is a console and something was drawn. A port name with non-ASCII characters should list correctly.